The warning that appears after an unfinished earlier installation is restored always shows a hard-coded English sentence above the list of restored folders. Translators cannot change it, so users of other languages get English. The notice should come from the language strings like the box's title.

Right now RecoverBeforeInstalling takes the warning title from the caller, but it builds the box text itself. It starts from a fixed English literal, then appends each restored folder after "\r\n", and it does this only when RestoreInterruptedRun returned something. The title already goes through the UiStrings table (Text::WarningTitle), so the literal is the one part of that box that translators cannot reach. I'll give the function a notice parameter alongside warningTitle. I won't look the string up inside the function, so it stays free of the text table, the same way the title already is.

The header declaration and its comment change with it. The comment should say the box holds the notice, then the folders. The Infium caller passes job_.text[Text::RecoveryNotice]. LoadLanguageFile sets the current English sentence as the default, before the file is read, so language files that lack the key still show it. That default probably also needs a check on the path where the file can't be read and the built-in language is loaded instead. Other callers, if there are any, need a look. A test should pin down that the box text is the supplied notice followed by each folder on its own line, and that no box appears when nothing was restored.